Outline shapes (rectangle or oval borders drawn over pictures) are placed once, from twips, at a fixed conversion. When the game's layout scale changes, pictures and controls should follow, but the outlines stay at their old pixel positions and drift out of line. Outlines should follow the layout as well. Their border should keep its width in pixels at every scale.

Today OutlineShape converts its twips rectangle to pixels in the constructor through twips::toPixels and keeps the result in m_rect. Its geometry comes from that value with a margin of the border width, so nothing recomputes it later. PictureBox and ClickArea are moving to a shared TwipsControl base that holds a Layout, stores the twips rect and calls place() whenever the layout changes. PictureBox::rescale passes a new layout on to each stored control that is a TwipsControl. An OutlineShape that is not a TwipsControl is skipped there, which is the bug.

So I make OutlineShape inherit TwipsControl, take a Layout in the constructor, call setTwipsRect, and move the pixel computation and setGeometry into place(), using gameLayout().pixels(twipsRect()). The border width stays in pixels, so the margin is unchanged. Every place that constructs an OutlineShape needs the layout passed in. A test should rescale the parent box and check that outlineRectPixels tracks the new layout while the border width stays the same.